The test sources no longer follow one layout. Some lines in the platform conformance tests run past the column limit. Others wrap at points the project's formatter would not pick, and the packaging and target tests have the same drift in comments, macros and includes. Anyone who runs the formatter gets a diff in files they never touched, and review then mixes real edits with whitespace noise. The test files should be brought to the formatter's output so that it runs clean. No test's behaviour, expectations or skip conditions should change.

In the conformance tests, four spots break the layout. The two calls that run `platform_conformance_narrow.exe` and `platform_conformance.exe` with `Invocation({}, folder)` are split over two lines. Each would fit on one line, either after the `=` or on the declaration line itself. The loop over the folder names "/Müller", "/중국", "/한국" and their children is one line that runs past the limit. The "names" invocation of the wide executable is wrapped after the callee's first argument, where the formatter would wrap after the `=` instead. The other test files drift the same way: an overlong header comment, a macro whose continuation backslashes are aligned wider than needed, a `RunTool` parameter line that is not aligned, `sys/un.h` sorted before `sys/stat.h`, and a string table whose comment columns have drifted.

I could re-wrap these by hand. But the point is that the formatter itself reports nothing, so I'll accept its choices as they come, even where they look odd. One such case is splitting the adjacent string literals in the control-name table onto separate lines. I won't try to fight that. The concatenated bytes stay the same, and that matters because the C1 CSI entry depends on "\xc2\x9b" and "31m" staying separate literals. Otherwise the hex escape would swallow the following digits.

Nothing semantic should move. The arguments, the `UnderWine()` skip, the order of `RemoveTree` relative to the reads, and the expected strings all stay as they are. No new test is needed. The check is that the formatter produces no changes over the test directory and that the existing suites still pass, or skip, as before. That includes the Wine-only and package-tool tests, where they can run.